Saving a long clip as WAV is slow because it converts the float samples to the target bit depth one slice at a time on a single thread, while loading already spreads its work over several threads. Saving should use the same multi-threaded approach and still write the bytes in order. Memory should stay bounded, with no second full-size copy of the clip.

The parallel helper is named after decoding, but its range splitter and thread count are general. I want a second entry point that converts fixed-size slices in batches on several threads and then writes each batch in order from one thread, reusing the same buffers every batch. Once it holds more than decoding, the old name misleads, so I rename the header and namespace to ParallelRanges and update every caller. In this Vorbis decoder that means the include, threadsForValues and run; the logic stays the same. The FLAC decoder and the WAV load/save code need the same edit, and I still need to check for other callers, or for build lists that name the old file.

Keeping a single writer means file order and the failure handling stay as they are. A test should check that a saved WAV is byte-identical across thread counts. It should also cover a sample count that is not a multiple of the slice size, and an empty clip.